Tapping "clear history" on the settings screen shows the "成功清除历史记录" success message, but nothing checks that the saved history is actually gone. The test is even named so that it only promises the message. The clear action should empty every kind of cached history: start/end routes, lines and stations. A test should prove this, so a user who clears their history really loses it.

The settings test for the clear-history cell only launches the home screen, opens settings, taps IndexPath{1, 2} and waits for the success text. Its name says it "always reports success", which is all it checks. If the handler showed the tip without clearing the cache, the test would still pass. I want the test to seed real history first. For each of History::kTypeStartEnd, kTypeLine and kTypeStation I build an entry with History::initHistoryWithType, fill in the station, endpoints and line name so it is a plausible record, and store it through History::addNewHistoryWithHistory. Then I assert that at least three entries exist before the tap. The precondition matters, because without it an empty cache would make the "zero after clearing" check pass for free.

After the tap I check two views of the data. The first is the total across every type in History::readCacheHistories, treating a missing cache as zero, and it must come to zero. The second is that getCurrentCityHistoriesWithType returns nothing for each of the three types, since the lists probably read through a per-city view that could differ from the raw cache. The test needs the History header. If the current clear handler turns out to only show the tip, the handler itself also has to be fixed to wipe all types, and that still needs a look.